Several firmware-update procedure files each declare their own private copies of the bridge chip-kind numbers (10, 11, 12) and of the kind-12 flash layout values. One shared, descriptively named set is wanted, so the copies cannot drift apart and readers know which chip each number means.

This file keeps its own kBankKind = 12. RecoveryDue compares the chip kind against it, together with a minimum flash size of kMinimumFlashKB. The other procedure files do the same thing: the backup code, the serial-flash update and the NVRAM-keeping update each declare kBankKind, and some also declare kPreparedKind and kSettingsKind. The backup and serial-flash code also repeat the kind-12 layout numbers, such as the 0xC000 code end, the bank size, and the CRC span and offset. Nothing ties these copies together, so one of them can change without the rest.

I'll drop the local constant and include IDEAccess/ChipKinds.h so the comparison uses kKind735. I'm choosing a shared header over keeping one local copy per file. Naming the kind after the chip also reads better than "bank kind". RecoveryDue keeps the same condition and the same size check, so behaviour should not change. The layout values the other files use probably come from the shared headers too, though that still needs a check. A test should confirm that RecoveryDue is true only for kind 12 with at least 128 KB of flash.